When a table is exported (CSV, HTM, XLS or XLSX) onto a path that is a symbolic link to a named pipe, the export should fail cleanly. The pipe and the link must stay exactly as they were, and the error box must say why. Today the message is only "The table could not be exported" followed by the path. The user should also see the pipe's own path, with the reason that it is a named pipe and not a regular file, so they can tell what went wrong.

The export window reports a failed write with an "Error" box whose text starts with "The table could not be exported", a newline and the chosen path. A link to a FIFO is a nasty target. Opening it for writing could block, and replacing it through a temporary-file-and-rename would throw away the link the user set up. Other savers in the project are getting the same treatment: record files, settings, the valve database and print-to-file. They resolve the link, refuse anything that is not a regular file, and pass back a reason like "<target>: a named pipe, not a regular file". The export path should probably share that check rather than have its own, so all the messages read the same.

In the export code, that means the reason has to travel up from the writer. It goes on a new line after the path, the way the record-file save now appends its reason. I expect the writers for all four formats to go through the common save routine. XLS and XLSX both hang off mExportXls, so that action has to pick the writer by extension. I still need to check that.

The test makes one FIFO with mkfifo. For each of t.csv, t.htm, t.xls and t.xlsx, it links that name to the FIFO, triggers the matching action, and expects the exact message: path, newline, fifo, ": a named pipe, not a regular file". Then it checks that no dialog is pending, that the link is still a symlink, and that stat on the FIFO still reports S_ISFIFO. Above all, the test must not hang, which it would if something opened the pipe.